The SPSC ring lets its consumer only take items, which removes them. An ADPCM consumer that has to decide, from the oldest item, whether to consume it yet cannot do that. The ring should let the consumer look at the oldest item without removing it, and then release it separately.

Today the consumer side of SpscRing can take items and serve skip requests, and taking always advances read_. The new ADPCM mixing code probably needs to inspect an item, such as a timestamped sample, before it commits to consuming it. Taking one item and putting it back is not possible with a single-producer ring, so the two steps have to be separate: a const front() and a pop(). front() loads read_ relaxed, since only the consumer writes it. It loads write_ with acquire so the item's contents are visible. It returns null when the two are equal. pop() stores read_ + 1 with release so the producer may reuse the slot. pop() is valid only after front() returned an item, and I document that rather than checking it.

The test should start the ring near the 2^32 index wrap. It checks that front() is null when the ring is empty. Calling front() twice must give the same item, because looking does not take. Each pop() must move to the next item in order. When the ring is drained, front() is null again and fill() is zero.